When a sequence finishes, there is no way to see plots of the data files it wrote. Running a sequence should be able to draw each data file it wrote into a chosen folder as an image, via a `--plots` option, so results can be checked at a glance.

Today AppendToDatafile writes a cleaned line with AppendText. When that fails it sets the message. Nothing records which files received rows. The sequence runner only knows host.Context().currentDatafile, which is the last file. A sequence can switch data files partway through, so the runner needs every file it wrote to, in order. I could have the runner track each data-file change from outside, but the service is the single place where rows actually reach disk. So I count there. Under the lock already held, I add to the file's count only after a successful append. Files are kept in a vector in first-row order, not a map, so the order is preserved.

The list covers the whole life of the service, not one run. The runner takes a snapshot before and after the run and compares them. A file that existed before the run but got more rows should still be plotted. WrittenDatafiles returns a copy under lock_. The header needs <vector> and the new struct. A test should check that a failed append is not counted, that repeat appends raise rows on one entry, and that first-row order is kept across files.